The AIS target list, its stream callback and its dead-reckoning helpers take latitude and longitude as two loose floats. That makes it easy to swap them or pass half of a position by mistake. The wanted outcome is that these calls take a single position value. The instrument loop test must keep compiling and keep checking the follow requests it records.

Today UpdateTargetPosition, UpdateCpa, ReportAcceptable, predict, DeadReckonPosition and the StreamAt callback all take `float lat, float lon` pairs. I am moving them to a `const CMQuorvel1::Position&` so the pair travels as one value. Inside ReportAcceptable, UpdateTargetPosition, DeadReckonPosition and ProgramStreamAt I convert back to floats with static_cast, so the validity checks against kLatNotAvailable and kLonNotAvailable and the arithmetic keep working on floats as before. I am not rewriting the internals around doubles. That keeps the change mechanical and avoids shifting any float-compared expectations in the tests.

This test file has two callers. The vessel() fixture seeds a target with a brace-initialised position, `{50.0333f, -1.0f}`. The followWanted slot also probably now carries a Position and not two floats, which I still need to confirm in InstrumentsState. So the lambda takes the Position and narrows at.lat and at.lon back to float before appending them to follows. That leaves the existing comparisons unchanged. The benchmarks and the AisTargetList tests need the same brace-initialised form and the same callback signature.